Several GUI page sources and their tests no longer match the project's formatter style. In the magnetic-encoding page test, the page header sits alone at the top instead of in the sorted group of project includes. The encode test's table rows pack several fields per line in a layout the formatter would rewrite. The Ethernet page sources and tests have similar drift. I want these files to be exactly what the formatter produces, with no change in behaviour or test data, so that format checks pass and later edits do not pull in unrelated whitespace noise.

The magnetic-encoding page test currently opens with "pages/mag_encoding_pp.h", set apart by a blank line in the main-header-first style. The formatter's include rules evidently do not treat it as this test file's main header, so it sorts the include into the quoted project group, alphabetically between "gui_helpers.h" and "sim_page_rig.h". The same applies to "pages/ethernet_pp.h" in the Ethernet test. The Row table in EncodeSendsTheTickedTracksAndTheCardTakesThem has hand-packed initializers that run past the column limit. Once a row breaks, the formatter puts one field per line, so each row becomes a vertical list. The Ethernet files get the formatter's changes too: continuation indentation, realigned trailing comments, and repacked short rows.

I could keep the compact, table-like rows by wrapping them in formatter-off markers. That would leave these files as exceptions to the project style, and the next person to add a row would have to keep the layout by hand. Accepting the formatter's output everywhere is simpler. The cost is a longer test table, which stays readable because each row's fields are in a fixed order.

Nothing semantic should change. Two points still need care. First, the page header now comes after gtest and the Qt headers. Any missing include inside the header would therefore be hidden in this test, although other translation units that include it first probably still check it. Second, the reflowed rows must keep every value exactly, especially the wire strings with their escape sequences and the boolean order for the ticked tracks and Hi Co flag. The check is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.